When a recording can't keep up with the camera, frames silently go missing. The user finishes a capture, opens the AVI, and finds it shorter or jerky, with no clue why. While recording, the status panel should show how many frames have been lost so far. When the user stops a recording that lost frames, a message should say how many of its frames were lost and explain the cause: the computer did not keep up. It should also say that the gaps are empty frames, so the rest keep their times.

Today VideoCaptureActionExecute puts only the file name in status panel 2 when a recording starts. It starts Timer1 and that's all. On stop it clears the graph, renders the preview and runs again, with nothing said about the recording. The graph is moving from writing frames inline to a Recorder with its own queue. That queue can overflow, and the camera stream can also skip frames. FilterGraph now exposes framesLost() and framesRecorded(), and clear() copies both counts out of the recorder before resetting it, so they are still valid after the file is finished.

During recording I hook into Timer1, which already ticks for the recording's time, rather than adding a second timer. The connection is made once, guarded by a flag, because this action runs on every start. The slot checks recording() so it does nothing between recordings. It only rewrites the panel when the lost count changes, tracked in lostShown_. That keeps the panel showing the bare name until the first loss, then "name  (N frames lost)", with a singular form for one frame. I store the name and reset lostShown_ on each start. On stop, if any frames were lost, I refresh the panel one last time and show a message. The message gives the lost count and the total, computed as lost plus recorded, because the lost frames are written as empty chunks.

A test should make the queue tiny with setRecordingQueueBytes, hold the recorder's writer, and stop the recording. It should then check that the message and the panel give the right counts. It should also read the AVI to confirm the empty chunks sit in the right slots and that the header frame counts include them.